The GUI-against-simulator tests treat the main frame's connection state as an integer flag and compare it with 0 and 1. The application layer is being reorganised. Shell types are moving into a `shell` namespace, and connection state and panel state are becoming typed: a real boolean for "connected" and an enum for the panel state. These tests need to keep building against the reorganised code and still check the same behaviour: connect, bake, abort, disconnect, and refused connection.

This test drives `CMainFrame` against a simulated controller. It checks `frame_->Connected()` by comparing it to 1 after connecting and to 0 after disconnecting or after a refused connection. It also streams `Panel()->State()` straight into the failure message of the `WaitState(CF_IDLE)` assertion. Both of these assume integer-like return types. In the reorganised code `Connected()` probably returns a bool, backed by a link bridge that now owns the connection. The panel state is probably a scoped enum in the `shell` namespace, and gtest cannot stream a scoped enum into a message.

The smallest fit is a `using namespace shell;` near the top, so `CMainFrame`, `CF_IDLE` and `CF_DISCONNECTED` still resolve unqualified. I will express the connection checks as `EXPECT_TRUE` and `EXPECT_FALSE`, which reads better than comparing to 0 or 1. The state in the diagnostic gets a cast to `uint32_t`. I could instead add a printer for the enum, but one cast in one failure message is simpler, and it still prints a number someone can look up. The `EXPECT_EQ(Panel()->State(), CF_DISCONNECTED)` comparison needs no change because it compares enum to enum.

The scenarios themselves stay the same. The checks that matter are these: after connecting, the panel reaches Idle, the "Device Connected!" line is logged, and the status field says "Idle". After disconnecting, the state returns to disconnected, `Connected()` is false, and the main readout is blank. A refused connection shows the error box, logs the message, and leaves the frame unconnected. The sibling selection and status-bar tests are being adjusted the same way.